Building a large demo home is slow, and splitting firm and person names into search words is one of the costs. `DemoWords::nameWords` runs on millions of names and splits each one with a regular expression. It should get much cheaper while returning exactly the same words, in the same order, for every name.

Today `nameWords` splits the name on runs of whitespace and commas using a static `QRegularExpression` and skips empty parts. For each piece it drops anything shorter than two characters or without a letter or digit, and it adds the piece only if `words` does not already contain it. That is fine for a few names. With millions of names, the regex matching and the temporary list of pieces from `split` are a large cost. So I will walk the string by hand: a small separator predicate (comma or `QChar::isSpace`), skip separators, then scan to the end of the piece while noting whether any character `isLetterOrNumber`. The piece stays a `QStringView` until it is accepted, so rejected or duplicate pieces never allocate.

The filters keep their meaning: length at least two, has a letter, not already present, first occurrence wins. Trailing separators leave an empty piece at the end, and the length check drops it. I should confirm that `\s` and `isSpace` agree for the characters the data actually uses, probably including non-breaking spaces.

A test should pin down:
- leading, trailing and repeated mixed separators
- one-character pieces
- punctuation-only pieces
- duplicates and their order
- empty input